Releasing a socket transport from a thread other than the agent's loop thread leaves its queued reads, writes and timers behind in the loop. Once the descriptor is closed and the system hands that number to a new socket, an old read can fire on the new socket's data, and its callback can run against the freed transport. Releasing should drop the transport's queued operations whichever thread calls it.

Today sockRelease takes dataLock and checks whether there is no loop thread or the caller is on it. Only in that case does it call mv_sock_remove and mv_timer_remove with MORAVEL_REMOVE_SILENT, keyed on the transport pointer. Otherwise it skips the removal and goes on to shut down the descriptor. So in threaded mode a read that is already waiting in the loop survives the release. The loop then polls a descriptor number that may belong to another socket, and calls back with a dead MvSockTransport. I can't just call the removal functions from a foreign thread, because the existing check exists for exactly that reason. Instead I'll put the two removal calls in one callback with the MoravelCallbackRecord signature. Off the loop thread I hand it to SCHEAGENT_DoSomethingSafely. In the direct case I call it at once with a record built on the stack. That way both paths share the same code, and the transport pointer is used only as a matching key. Whether the scheduled removal always runs before the loop polls the reused descriptor number depends on how SCHEAGENT_DoSomethingSafely orders work, and that still needs a look.

The test should start a read, let it sit inside the loop, and then release the transport. Next it opens a fresh TCP pair, which probably reuses the descriptor number, and sends eight bytes. It then checks that the collector saw nothing and that SCHEAGENT_Echo reports no MORAVEL_ECHO_SOCKETS left. Running it under both parameter values covers the threaded and unthreaded agents.